A scenario's simulated processes cannot yet describe how they behave toward the helper. Today they only carry identity, session, directory, user and environment. Scenario authors need to say how many threads a process has, whether it exits on its own after a delay and with which code, whether it shrugs off termination for a while or never ends, and whether it refuses to be opened. That lets us test how the helper waits for and terminates processes.

Right now `Machine::create_process` copies session, directory, user SID and environment from the `ProcessSpec`, then stores the process. Nothing else about its behaviour carries over. The scenario loader will soon read thread count, self-exit delay and code, termination resistance, never-ending and open-denial knobs into the spec. So I copy `thread_count`, `ignores_termination_for_ms`, `never_ends` and `denies_open` onto the `Process`. For `exits_after_ms` I schedule a callback on the virtual clock. I capture the pid rather than the pointer and look the process up again with `find_process` when it fires. If it is already `terminating`, an earlier termination owns its ending and the self-exit does nothing. Otherwise it calls `terminate(code, false)`.

A process can now end while its own code is running. For example, a helper waiting on `GetCurrentProcess()` can be terminated mid-call. So freeing modules and views at termination time would pull them out from under the running code. `AsProcess` therefore keeps a reference to the process and bumps an `executing` counter on entry. On exit it restores the previous current process and calls `release_resources` only when the counter drops to zero and the process is no longer `alive`. This means `Process` needs `executing` and `release_resources` and has to defer its own release while executing. That part still needs a look. Tests should pin down four things: the scheduled exit with the given code, a scheduled exit that is ignored once termination has begun, nested `AsProcess` scopes, and resources that survive until the outermost scope leaves.